The compiler's scanner does nothing at the moment: Scanner leaves the item array untouched and SCN_Zeile returns an empty string, so the precompiler's output never becomes tokens and nothing after it has anything to work on. We need a real scanner that turns every precompiled line into items (numbers, symbols, identifiers, strings) with file, line and column. It must skip both kinds of comment, treat names without regard to case and report errors at the right place. When log files are enabled it should also write the token listing beside the source.

Right now Scanner_class::Scanner is an empty body and SCN_Zeile returns an empty string. The item array keeps whatever it held before, no end item is written, and no .scn listing appears. Each precompiled line arrives as a three-digit file number, a four-digit 0-based line index, then the trimmed text. So I read those two fields as decimals, taking 0 when they are missing or not all digits, and count columns from the first character after the prefix.

I structure the scan as a small state machine held in a per-run object, Scan_Lauf. The pending token's class and code decide what each character does. Nothing pending means the character may start a token. A step that rejects a character stores its item and hands the character back to the start rule, so "a+b" gives three items without any special casing. The two-character symbols <=, <>, >=, := and .. set a skip flag so their second character is consumed. A decimal number that meets a single '.' becomes a currency number. "1..5" stores the number first, then the two-dot item. A string of exactly one character becomes UT_Char. The token text always lies inside the current line, so I keep it as a start and a length and only copy it when the item is written. A generic per-character loop alone would work, but I add Token_fortsetzen, a tight loop that takes characters the pending step would accept anyway. The character that stops it still goes through the full rules, so the result stays the same.

Names must be case-insensitive and must reach the code generator in upper case. When an identifier is stored I upper-case a–z and look up its keyword code, and any other name gets 31 (UT_Bezeichner_PAR). Linear search over Bezeichner_Tabelle for every identifier would be wasteful, and a std::map drags in a tree for about 63 fixed entries. So I build a 256-slot open-addressing table once, with FNV hashing. When the table has duplicate texts the last entry wins, which matches overwriting on insert.

The edge cases need care. A brace comment can span lines and even files, so its flag lives in the run object, while the line-comment flag is cleared at each line end. Blanks and tabs end a token except inside a string. "//" starts a line comment even inside a string, which leaves that string open to the end of the line, and the end-of-line check then reports "Zeichenkette nicht abgeschlossen" at the last column. An unknown character reports "Ausdruck konnte nicht ausgewertet werden". Hex digits are only upper-case A–F. Storing the item at LEN_SI_ARR - 2 reports the capacity error and keeps one slot for the end item. The scan stops as soon as Fehler_vorhanden is set.

After the loop I write an all-zero end item so the parser never reads stale items. The settings then decide between deleting the companion .scn file and writing it. Each listing line has DATEI, ZEILE and SPALTE padded to 25, the class name, the code name padded to 20 and PARAM in angle brackets. I precompute the code names for codes 0 to 220 and fall back to UT_To_String for anything else. SCN_Zeile uses the same line builder so both outputs stay in step. Begleitdatei, Datei_loeschen and Textdatei_schreiben are the platform helpers I rely on, and the precompiler that fills PRE_Liste is being written alongside this.

A test should pin down columns (1-based from the text), the case folding and keyword codes of mixed-case names, and "1..5" giving a number plus a two-dot item. It should also cover a brace comment across lines, '//' inside a string giving the unclosed-string error, one-character strings as UT_Char, the binary, hex and character-code forms, the end item right after the last token, the capacity error position, and the exact format of a .scn line.